The Modbus link test and its test server don't match the project's formatting style. Trailing comments are padded out to a far column, and the server's accessors are crammed onto single long lines. Bring both files in line with the formatter's output so later edits give clean, reviewable diffs.

In the ModbusLinkTest case that reads every table in both word orders, the setup calls put their trailing comments at a hand-padded column far to the right. The comments are the 4x1 note, the 4x3..4x4 note, 3x10, 0x5 and 1x7. In ModbusTestServer, the setters, getters and request-log helpers (SetHolding, SetInput, SetCoil, SetDiscrete, Holding, Coil, Requests, RequestCount, ClearRequests) are each a one-liner that wraps a lambda in Locked. The formatter evidently wants those bodies expanded onto their own lines. It also wants the comments aligned only as far as the run of adjacent statements needs. That is why the SetInput, SetCoil and SetDiscrete comments line up with each other but not with the two SetHolding ones.

I'll reformat rather than hand-tune, so the result is exactly what the tool produces and stays stable on re-runs. Nothing changes in behaviour: the addresses, values, lambdas and locking all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave both files untouched.